Writing a track's outputs is not all-or-nothing today. If one output fails, the others are still written, so a folder can end up half updated. A refusal that is known in advance, such as the track file landing on the very file it was read from, only appears partway through. Every refusal that can be known in advance should be reported before anything is made, and one failure should leave nothing of the track written.

Today WriteTrk does two things in one go. It refuses when the .trk path is the same file as names.source, and then it writes the track and its frame. WriteTrackOutputs runs every wanted output in table order, keeps the first failure and carries on. The new table runner checks every output before making any, stages the files and stops at the first failure. For that to work, the same-file test has to be available before any output is made. So I split it out of WriteTrk into CheckTrk and register it as the entry's check. I leave it as its own function rather than keeping it inside WriteTrk, because otherwise an earlier output in the table order would already be made before the refusal.

WriteTrk keeps the writing. That covers the track bytes through c.Write, taking the world frame along when there is one, and removing a stale frame file otherwise. The entry now fills in excludes as nullptr and options as empty just to reach the check slot. A test should pin two things. First, with the output folder set to the source folder, the run fails with the "written over itself" message and nothing else of the track appears. Second, with another folder, the .trk is written.